The Skin menu shows the built-in theme names ("Default", "Gray", "Orange", "Purple", "Red", "Green", "Light blue") in English even when the rest of the application speaks German. Every other menu entry is translated, so the theme names stand out as untranslated. They should appear in the user's language, for example "Grün" instead of "Green" in German. The names stored in the settings must stay in English, so that a saved choice keeps working whatever language is active and existing settings are not broken.

Right now the theme table in this file gives each built-in theme a plain QStringLiteral name. According to the header, that same Theme::Name is the Skin menu entry. So the menu shows whatever is stored in the table, which is always English. Nothing passes the names through the translation system, and lupdate cannot pick them up because they are not marked for it.

I can't just swap the literals for tr() calls, for two reasons. The table is a static array built at load time, before any translator is installed. And Name must remain the stable English key. The approach I'll take is to mark each literal with QT_TRANSLATE_NOOP under the context "kavel::Theme". That way the extraction tool finds them, while the stored value stays the exact English string, because the macro just returns its string argument inside QStringLiteral. On top of that I'll add a small function, ThemeDisplayName, which calls QCoreApplication::translate with the same context and the UTF-8 bytes of Name. That call happens at display time, after the translator has been loaded. The context string has to match exactly in both places, or the lookup silently falls back to English. I'll pull in QCoreApplication for translate.

Some edge cases. If no translation exists for a name, or the language is English, translate returns the source text, so the menu looks as it does today. "Default" appears both as a theme name and in the NoTheme comment about the window keeping its design colours. The name lookup in the table stays English, so code that compares names is probably unaffected. The colour values don't change; I'm only rewrapping the entries.

There is more to change elsewhere. The header needs the declaration and a comment saying Name stays English. Whatever builds the Skin menu needs a look so that its entries use ThemeDisplayName rather than Name. Any code that saves the selected skin or matches menu text back to a theme also needs checking: it should still use the index or the English Name, never the displayed text. The German translation file needs entries for the seven names under the "kavel::Theme" context, including "Grün" for "Green".

The test should pin down both halves of the contract in the German setup the existing texts test already uses. BuiltInTheme(5)->Name should still equal "Green", and ThemeDisplayName of that same theme should equal "Grün". That proves the stored name is unchanged and the displayed one is translated.